After a touch, the live match event reports the foot of the wrong player. In the safe-pass scenario, where the keeper passes to player 3, the event should show the new holder's own foot, not the keeper's. Commentary and replays rely on this field.

In the SafePassNeverGoesToTheKeeper scenario, the keeper passes to team-mate 3, who keeps the ball after Step(). The test already checks that HolderIndex is 3. Nothing checks which foot the live event records, and every player in the fixture probably has the same FootAngle, so a foot read from the wrong player would go unnoticed. My guess is that the touch code reads the foot before HolderIndex is updated, or reads it from the previous holder. I need to confirm that in the step logic and make the foot lookup use the player who ends up holding the ball.

To pin this down, I give player 3 a FootAngle of M_PI / 4 so his foot differs from the keeper's. I then assert that LiveEvent[2] equals 2. My understanding is that 2 is the left-foot code, but I should check it against how the event encodes feet. The existing pass-table assertions stay as they are.